Several C++ sources, including this chart test file, no longer match the project's formatter output. Running the formatter over the tree rewraps long calls, initializer lists and test tables, which leaves noise in unrelated diffs and makes it unclear which layout is correct. Please bring these files in line with the formatter's current settings so that reformatting leaves them untouched. Nothing about behaviour or test expectations should change. The point is that future changes to the chart, kinship and label code show only real edits, without whitespace churn.

The chart tests build small documents from `person` and `link` helpers, run `build` with an optional side, filter and collapsed set, and then check node centres, edge ids, handles and kinship labels. Many of these lines were written for a wider line length than the formatter now enforces. Examples are the one-line brace initializer in `link`, the `build` signature with its defaulted `ChartFilter` and `std::set` parameters, the three-element `links` lists, the expected edge-id vector, and the people list in the side-filter test. The `Case` table in the add-relative ghost test is also packed two entries to a row with alignment padding, which is hard to scan.

The cause is drift between the code and the formatter's settings, not a logic problem. Whenever someone reformats a file they touch, every over-long line in it gets rewrapped too. That buries the real edit. Other files show the same drift: the kinship tests, the relation-label tests and the kinship source. In the source, the short `case` labels in the switch that builds a `KinshipLabel` sit on single lines, and a trailing comment on `recorded` is not aligned with the one above it.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is reproducible and a second run is a no-op. The code suggests two other options: wrap `// clang-format off` around the tables, or widen the limit back. Both would keep an exception that has to be defended in every file. Taking the formatter's output everywhere is simpler. In the `Case` table that means one entry per row, which is easier to read and still fits.

Some spots need a careful look because the formatter changes how literals are grouped. The vector in `edgeIds()` must keep the same four strings in the same order: "mum-j-couple-1", "dad-j-couple-1", "j-couple-1-profile", "marriage-dad|mum". The ghost cases must keep their arithmetic exactly, for example 100 - 108.8 and 302 - 188, and their handle pairs, and there must still be seven of them, since the loop runs `i < 7`. `link` must build the same `id` string. The `build` parameters must keep their defaults of "birth", `{}` and `{}`, because many tests rely on them. Trailing comments such as the one on the `odd` kinship check have to stay attached to their statements.

The same formatting pass covers the other test files and the kinship source. In one of the other test files a separate edit also goes in: the round-trip test now takes a copy via `toJson()` instead of binding a reference to `person`. I will keep that edit apart in my head from the whitespace changes, and I still need to confirm it matches the type that `again.people[i].person` has now. In the kinship source, the switch cases get expanded onto separate lines with their `break`s. That is purely a layout change: each case still assigns `made` and breaks, and the default still gives "Relative"/"other".

No new test is needed. The existing chart, kinship and label tests should pass unchanged, which is the evidence that nothing beyond whitespace moved in these files. Running the formatter a second time over the touched files should report no changes, and if the project has a formatting check, it should come out clean.